Connecting a session currently behaves differently for task runs. When `settings.task_runs` is set, `connect` sends no document request and logs a bare "joined the room" instead of "joined the room; waiting for the document". That special case makes the connection step depend on which mode runs afterwards. The documented contract and the logs also differ by mode. We want `connect` to do the same thing every time: join, ask for the document, announce the agent, and log "joined the room; waiting for the document". The test suite should stop asserting the task-run difference.

Today `connect` computes `watches_document` as the negation of `session.settings.task_runs`. It calls `ask_for_document` only when that is true. It then sends the `RoomAnnouncement` and picks the joined log line from the same flag. The header comment spells out both behaviours. A test named `TaskRunsConnect.AsksForNoDocumentAndLeavesTheWaitingLineToTheMode` pins the split. It starts a broker and a writer peer, connects once as "Watcher" and once as "Runner", counts `document_request` frames per sender, and checks the captured INFO line under `quern_agent::session`.

I want the mode knowledge out of the connection step. `connect` should have one behaviour: always request the document, then announce, then log the full waiting line. Task runs probably need the document anyway, or at least take no harm from the request. Whatever the task-run mode waits for is its own business to log. An alternative is to keep the flag and just soften the log line, but that keeps `connect` branching on a setting that belongs to another layer. Removing the branch is simpler. One point still needs a look: whether anything in the task-run path, such as `run_task_runs`, assumes no document request went out or expects the short log line.

What else changes: the header comment drops the task-runs sentence. The comment in `connect` that refers to `run_task_runs` goes with the branch. In the test file, the `TaskRunsConnect` test and its `frames_from` helper go, since nothing else there uses them. With them goes the `runtime/util/log.h` include, which was only needed for `log::Capture`. The `StepTarget` test stays untouched.

A replacement test is optional. If one is kept, it should pin that a task-runs session also sends exactly one `document_request`. It should also check that the joined line reads "joined the room; waiting for the document" regardless of `settings.task_runs`. The ordering trick carries over: wait for the `room_announcement`, since the announcement goes out after the request.